When a PostgreSQL server stops answering in the middle of a command (it freezes, or the network silently drops every packet), the client waits forever, even when a command time-out is set. Only ODBC drivers without a time-out of their own are guarded today. A silent server should end the wait once the command time-out and a short grace period have passed. The connection should then be closed, and the user should get a connection error that says how long the server stayed silent, not a generic statement time-out. A hung application is far worse than a lost connection.

Today the query helpers take an `OdbcWatchdog`. With a watchdog and a positive timeout, `Run` prepares the statement and arms the watchdog on the driver's statement handle, so a runaway ODBC statement can be cancelled. If `Fail` is told the command timed out, it always throws a plain `DbError`: "The command timed out after N seconds". PostgreSQL connections get no watchdog. A query, a prepared execute or a COPY against a server that has gone silent therefore blocks inside libpq with nothing to interrupt it. The `connect_timeout` option only covers the connect.

Cancelling a statement does not work for a silent server, because the cancel request gets no answer either. What does end a blocked libpq call is closing the socket under it. I am generalising the watchdog into a `CommandWatchdog` with two kinds. One cancels ODBC statements and needs the statement handle. The other closes a socket and needs nothing per statement. The connection builds the socket-closing kind from `PgSocket(m_db)` right after opening. The query code then only has to ask `needsStatementHandle()`.

For the socket-closing kind, `Run` should not prepare and then bind a handle. It can simply exec inside a `WatchdogScope` given an empty `QVariant()` and the timeout, and read `scope.finish()` to learn whether the watchdog fired. The prepare path stays as it is for ODBC.

Reporting changes too. If the watchdog fired and the error stops the connection (the existing `StopsConnection` check), the accurate message is that the server did not answer and the connection was closed. That is a `DbConnectionError`, not a `DbError`, so callers treat the connection as gone rather than as a refused statement. The seconds reported should be the timeout plus `CommandWatchdog::kSilentServerGrace`, since that is how long we actually waited. A timed-out command whose connection survives still gets the old time-out message.

In `QtStatement::execute` I stop filtering on `m_timeout > 0` and hand the watchdog over as it is. This probably relies on `WatchdogScope` itself doing nothing when the timeout is not positive; I need to confirm that before relying on it. Elsewhere: every `OdbcWatchdog` reference in the header and the connection class has to be renamed. Connection needs a `watchdog()` accessor and a `transactionWatchdog()` so that begin, commit and rollback are bounded too. `PgCopy::send` has to take the watchdog and timeout, and raise the same connection error when the watch fires. MySQL is handled differently. Its client library has read and write timeouts, so instead of a watchdog I set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to the command timeout plus the same grace, and only when a command timeout exists. Without one, a long but working query must not be cut off.

Edge cases. No watchdog, or a timeout of zero or less, must keep the plain exec path. A closed database still fails before anything is armed. A slow server that answers within the grace period must not trip the watchdog. Tests should pin down that a PostgreSQL command against a server that stops answering returns with a `DbConnectionError`, whose message gives timeout plus grace, and that the connection is reported closed. An ODBC time-out should still produce the time-out message. A command that finishes in time under an armed watchdog should succeed and leave the connection usable. A COPY should end the same way when the server falls silent.